The security program and the monitor program each have their own copy of the welcome chooser form (TMainUasWizForm). The two copies differ only in titles, descriptions and which view each choice opens. Keeping two near-identical forms means every fix has to be made twice. Each program should supply its own welcome texts and choices to a single shared form. The welcome behaviour each user sees, including the "don't show again after sign-on" preference, should stay as it is.

Right now this file includes security/TMainUasWizForm.h and builds the form with only a view-activation callback and the shell as parent. That implies the security copy hardcodes its caption, intro text and choices. The monitor side has its own monitor/shell copy with different choices. After sign-on, the code opens the welcome unless TMainUasWizForm::noUasWiz() is true. I want one form in clientshell/policies that takes a Texts value: a title, an intro line, a list of Choice entries (radio name, label, description, target view id) and a size. For security that means "ardova/SECURITY", choices A4 → ODBCSEC and A3 → EXPLORE, at 566×244. The monitor passes an empty size, probably meaning "use the default". Keeping the data next to each program seems cleaner than adding a program enum inside the shared form.

While merging the two copies, I'm renaming the negative noUasWiz() to a positive showAfterSignOn(), so the call here drops its negation. The monitor's ContinueClick becomes the shared form's Button2Click. Every include of the old headers has to be repointed, and that includes the tests. The tests should still check that the chosen radio opens the mapped view. They should also check that ticking do-not-show makes showAfterSignOn() false, and that the next sign-on then skips the welcome. Whether the preference is stored per program or shared still needs a look.